Some hosts only accept the plug-in's notes (begin edit, value, end edit, state changed) on their audio thread. Today notes raised by editor gestures go out from whichever thread made the change, or from the editor's idle call. Such a host misses them or gets them on the wrong thread. We need a mode, which the host integration can switch on, where every note waits and goes out on the audio thread. In that mode nothing may be dropped, begin/end pairs must stay well formed, and the last value the host hears for each parameter must be that parameter's real value.

The threads test currently covers one case: a host that waits on its callbacks must never find the plug-in's lock held while an editor thread and a host thread both change parameters. It says nothing about where notes are delivered. For a host that hears notes only on its audio thread, the notes raised by EditorParamChange, BeginGesture, EndGesture and StateChanged have to be queued and handed out from ProcessFloatReplacing. The idle path, DeliverHostNotes, must deliver nothing while SetNotesWaitForAudio(true) is in effect.

The risk is the queue. The audio thread may go a long time between blocks, and a bounded queue that drops notes would break the host's view of gestures: an end without its begin, or a begin never closed. So a waiting queue has to fold instead of dropping. A new value for a parameter replaces the newest queued note only when that note is a value of the same parameter. It must never replace that parameter's begin or end, another parameter's value, or a state change. This keeps the order and pairing and discards only values the host would overwrite anyway. Dropping the oldest notes or coalescing everything per parameter would be simpler, but the first could lose a begin or an end and the second could reorder a begin past its values, so I'm rejecting both. The outbox tests cover the folding rule on its own. This test covers the whole path through the effect.

The test needs an effect that records the thread of each note. I'll subclass NoteEffect as AudioRoadEffect and override OnNote to count any note told on a thread other than the recorded audio thread. ConnectAll(64) probably wires the host callbacks with some room. The audio thread stores its id before raising an atomic ready flag, and the main thread spins on that flag, so the id is set before any note can arrive. The audio loop reads done at the top of each iteration and so runs one more block after the editor stops. That final block has to drain whatever is still queued. This holds only if a block delivers the whole queue, which the implementation needs to guarantee.

The editor side runs 300 rounds from a fixed seed. Each round holds a gesture with four changes, sometimes with state changes inside it. Then comes a lone change, which becomes a gesture of its own, and then a DeliverHostNotes call the way the idle call would make it. An occasional short sleep lets blocks interleave with the gestures at different points.

After joining, the test checks that offAudio is zero, DeliveredUnderLock is zero and DroppedHostNotes is zero. It then parses Notes(). The test relies on the recorded text forms "begin %d", "end %d" and "value %d %lf", which still needs a look against the recorder. A second begin, an end without a begin, or a value outside a held parameter fails immediately. No parameter may still be held at the end. The last value heard for each of the four parameters must match ParamNormalized within 1e-6, which confirms that folding kept the newest value rather than an older one.

Parsing needs cstdio, map and string. The file's header comment gets one more sentence to say that a host hearing notes only on its audio thread hears every one there. The rest of the file, including the lock test, stays as it is.